When a long line is shown wrapped onto several display rows, the editor treats each row as if it were a file line. Line numbers, the caret line and column, and commands such as commenting report rows where they should report the file's real lines. Every view of a document should number and act on the file's lines consistently, even when a line spans several rows.

The document already knows how many display breaks the text holds through softBreakRows(). It keeps nothing that maps rows back to file lines, though, so each editor has to work that out for itself, and the editors would disagree. Because several views can share one document and every view shows the same rows, the mapping belongs with the document. I am adding a RowMap member next to m_softBreakRows, with a non-const accessor, because the editor has to keep it current while display breaks are present. The editor side then asks it for the file line of a row, the first and last row of a file line, and columns within a file line.

Keeping the map inside each TZunEdit would repeat the work and let views drift apart when a document is shared through shareDocumentOf. I still need to confirm where RowMap is reset when the document is loaded or cleared. A test should check that, with one long line broken into rows, two views report the same file line for a given row.